The graph view works out for itself which part of the focused block lies inside the clip box before drawing the selection box. The model's block-editing code already answers the same question. Keeping two copies of the rule risks the overlay and the editing operations disagreeing about when a block counts as clipped away, or how its bounds are cut down. I want the selection overlay to follow the model's clipping rule, so there is one definition to maintain and no visible change in behaviour.

In `DrawOverlays`, the block-selection case copies the focused record's six bounds into a range. Per axis it raises the lower bound to `clipLo` and lowers the upper bound to `clipHi`. It treats the block as inside only if every clipped lower bound is strictly below its upper bound, and otherwise breaks out without drawing. `ClipBlockRange` in the block-operations code does the same job. It returns 0 when `lo >= chi || hi <= clo` on any axis, and otherwise clamps both ends into the clip interval. `ClipBlockRange` is the one to use here. Like the inline loop, it counts a block that only touches the clip box as outside. So I call `ClipBlockRange(m, b, range)` and drop the loop, rather than keeping a local helper.

I check that the two agree. When the block passes the test, `clamp(lo, clo, chi)` equals `max(lo, clo)` because `lo < chi`, and `clamp(hi, clo, chi)` equals `min(hi, chi)` because `hi > clo`, so the range values match. The pass/fail test matches too, assuming a block's lower bound is below its upper bound, which is probably always true. One edge case needs a look. If the clip box is collapsed on an axis (`clipLo == clipHi`), the inline loop rejects every block, but `ClipBlockRange` can accept one and return a zero-width range. I should check whether the clip box can ever be collapsed like that. `std::clamp` would also misbehave if `clipLo` exceeded `clipHi`.

This file needs `gelmar/model/editing/BlockOperations.h`. While I'm in the includes, I'll move `OpenWindows.h` and `GridLines.h` into sorted order. A test should pin three cases: a focused block fully inside the clip box gets a selection box at its own bounds, a block straddling the clip box gets a box clamped to it, and a block sharing only a face with the clip box gets no box.